The pass-through seeking object and the filter graph each use a macro that spells out the same steps: get an upstream IMediaSeeking, return E_NOTIMPL if there is none, make the call, release, return the result. The two copies can drift apart. I want one shared definition of this sequence so that both places behave identically.

Today D_PASS_THROUGH in D_CPosPassThru and D_GRAPH_SEEK in FilterGraph are near-copies. Each declares a local pointer from Upstream() or Seeking(), returns E_NOTIMPL on null, stores the HRESULT, calls Release and returns. Because each macro declares locals such as up/s and hr, and because the macro is a multi-statement block, it is also fragile if a method body ever needs its own names. I'm putting the logic in one inline template in the header, next to the transform pin classes. It takes the already-referenced pointer and a callable. Each macro then becomes a single return statement that passes a lambda capturing by reference, so arguments such as p are forwarded as written. I'm keeping the macros, not replacing every method body, so the call sites stay untouched.

The null case must still yield E_NOTIMPL with no Release. On the non-null path, Release must happen exactly once, after the call and no matter what HRESULT it returns. A test should check both cases for each class, and check that the reference count is balanced afterwards.